Two end-to-end sale tests each repeat the same opening: a magnetic-stripe sale of 123,45 with the test track and PIN, waiting for the PDV to finish well, then reading from the simulated host the NSU and log date the sale arrived with. The same repetition is in the module's own code, where two separate places close an answered transaction by setting its state, refreshing the secondary copies and rewriting the log under the pending log date. Each step should live in one place so later tests and callers reuse it and don't drift apart.

In the test fixture, TheLastSaleIsUndoneByItsTerminal and the parameterized TheSaleNamedByDateAndNsuIsSettled each start a "venda" PDV run with sequence 1 and the arguments --sale 12345, --track kTrilha and --pin kSenha. Each calls EsperaFimBem on it, then SaidaNoHost to pull NSU (field 11) and MMDD (field 13) from what kovsim received. More tests that need "one good sale, then act on it" will copy those three lines again. I'll add a fixture helper, VendeUma, that runs the sale, waits for it, and fills nsu and mmdd. SaidaNoHost uses fatal assertions, so inside the helper I wrap its call in ASSERT_NO_FATAL_FAILURE, and the callers wrap the call to VendeUma the same way. That way a missing host record stops the test before Estado or the "palavra" run uses empty strings. The PDV handle stays inside the helper. That is fine because EsperaFimBem has already waited for the sale by the time the handle goes out of scope, though it still needs a look whether the object's teardown does anything a later step relies on.

On the module side, FechaTransacao and FechaRegistroRespondido both set RegResposta.Estado, call AtualizaCopiasLog and call RegravaLog under CtxResposta.DataLog. I'll move that sequence into one function, RegravaRespondido(estado), next to the RegResposta definitions. It returns whether the result was LOG_OK and is marked nodiscard. The callers keep their own failure policy: FechaTransacao calls ParadaFatal, and FechaOuAudita audits. That is why the shared part returns a bool and doesn't decide what a failure means. The file that defines it needs the includes for the copies, the response context and txlog.

Nothing here should change behaviour. The existing tests should still pass unchanged: a responded state after the sale, then the undo and the settle-by-document cases.